Copying a file over an existing one fails in cases where Windows' own copy succeeds. Two cases matter. The first is a target that another program holds open while letting others write to it but not delete or rename it. The second is a folder where the user may overwrite files but not create new ones. Updates then stop on files the user could plainly overwrite.

In exactly these refusals, an existing target should be overwritten in place, the way the system copy does, both for single copies and for batches. Every other failure should still fail. The documentation should say that such a target may be left part-written.

Today CopyFileReplacing first checks Refused against the attributes of source and target. It then builds a win32::FileReplacement whose callback copies the source to a hidden name beside the target with fail-if-exists, records the copy's attributes and flushes it. It commits with the target's attributes, or with the copy's for a new target. FileCopyBatch::Add does the same without the flush. PutInPlace flushes every hidden copy and then commits them in order, stopping at the first failure. All the atomicity comes from writing beside the target and then renaming over it. That is the root of the problem: when the hidden file can't be created, or the rename is refused, the whole copy fails.

The two refusals I care about show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That happens either when CopyFileA writes the hidden file in a folder that denies creation, or at commit when the target is held open without delete sharing. I'll name that test in a small helper, RefusedInOneStep, and fall back only on it. A full disk or any other error stays a plain failure, because writing in place there would only trade an intact old file for a broken one. The fallback also needs an existing target. For a new file in a folder that denies creation there is nothing to overwrite, and CopyFileA would be refused anyway.

I'll keep the single copy and the batch on one path. CopyFileReplacing becomes a one-item FileCopyBatch, Add followed by PutInPlace() == 1, so the fallback lives in one place. The flush that the single copy did inside its callback now comes from PutInPlace's flush pass, which gives the same durability. One thing to check: the batch calls Commit(attributes, false) where the single copy used the default second argument. A lone copy must come out the same either way.

A Copy therefore has to remember its source and target. Its FileReplacement is reset to null when Add already sees the refusal. The error is captured from the callback's CopyFileA, because after construction ok() alone doesn't say why it failed. The flush pass skips copies that have no hidden file. In the placing loop, a failed Commit reads GetLastError, and a null file counts as ERROR_ACCESS_DENIED. Then, if the refusal qualifies and the target still exists, CopyFileA with overwrite allowed writes it in place. I re-check existence at that point because the target can vanish between Add and PutInPlace, and writing then would create a file rather than overwrite one. Two things still need a look. I must confirm that Commit leaves its error in GetLastError. I must also confirm that a failed commit, or dropping the FileReplacement, removes the hidden copy, so nothing is left beside the target.

The guarantee weakens for these targets. A kill or failure midway through the in-place write can leave them part-written. The header comment on CopyFileReplacing and on FileCopyBatch has to say so, naming the held-open and overwrite-only cases and excepting such a target from the "old or complete new" promise. The comment above FileCopyBatch::Copy also gains the attribute note that used to sit above CopyFileReplacing, plus the in-place rule.

A test should hold the target open with GENERIC_READ under two sharing modes. With FILE_SHARE_READ | FILE_SHARE_WRITE, CopyFileReplacing returns true and the file reads the new content. With FILE_SHARE_READ alone, the in-place write is refused too, so it returns false and the old content stays. In both cases the folder should then hold only the source and the target, with no hidden leftover.